Clearing an entry whose store resets the fields entered through it (for example, emptying a forwarding) makes the write fail. The device already holds a value for that store. When the store is emptied, the device drops the fields that belong to it. The write still marks those fields as changed to empty and sends them, and the device refuses each one because there is no field left to take it. Clearing such an entry should write cleanly, sending only the store itself.

Today a leaf value counts as changed whenever its wanted value differs from the device's, or, with no device node, whenever it is non-empty. When an entry is cleared, its store goes empty and every field under it is emptied too, so each field whose script sends an empty value compares unequal to what the device holds and gets marked. That comparison is correct in general. It is wrong in one case: the store is among those that reset other values (StoreResetsOthers) and the field is one of its ResetTargets. Sending the store empty already clears those fields on the device, and the later empty values are refused. So I mean to withdraw the mark only when all of the following hold. The field wants empty. Its parent store wants empty. The device currently holds a non-empty value for that store. The store resets others. The field is in its reset targets.

The marker needs to know what the device holds one level up, which it does not track today. I will keep a DeviceAbove pointer and set it to the current device node around the recursive Keyed call, restoring it afterwards so siblings and nesting stay correct. It stays null where nothing is known, and then nothing is withdrawn. A field given a non-empty value keeps its mark. If the device's store is already empty, the fields still compare as before. Tests should cover three cases: clearing a held entry sends no steps for its reset fields and succeeds; a typed field is still sent; an entry the device lacked behaves as before.